The filter comparison test fills the blend graph with pixel data for every case, filters included, even though only blend cases read it. That means a filter case can pass or fail depending on a graph it never touches, and it adds needless setup work for every shape. Whether a case uses the blend graph should be explicit in the case table. Only cases that actually blend should get the blend graph filled, and filter cases should leave it as it was. That way each case sets up exactly what it reads.

Right now the test loop unconditionally calls FillGraphOfPixels on blendGraph with the `other` pixels for each case and shape, right after filling srcGraph and before filling startGraph and blitting it to the processor and device targets. The Case struct has only Name, Run and Tolerance, so the loop has no way to tell a filter case from a blend case. Every case pays for the blend-graph fill and depends on it, whether or not its Run call reads that graph.

The fix is to make that dependency part of the case itself. I'll add a bool to Case that defaults to false, with a short comment saying it means the case reads the blend graph. A default means the existing filter entries in FilterCases need no edits. The four "RGBAMix" entries and the generated loop that pushes one blend case per blend type and PMA variant pass true explicitly. I considered inferring blend-ness from the name, or from the entry's position in the vector, but both are fragile. A name-based check would also break on the "RGBAMix ..." naming. An explicit field puts the fact right next to the Run lambda that uses it.

In the loop, the blendGraph fill moves inside an `if (c.Blends)` with a comment noting that filter cases leave the graph as it was. The srcGraph and startGraph fills, and the blits of startGraph into both targets, stay unconditional, because every case reads those. ASSERT_EQ inside the braces still works, since the enclosing function returns void.

One edge case matters. After a blend case runs, blendGraph keeps that case's contents, and a later filter case sees stale data there. That's fine as long as filters really don't read it, and if one did, the resulting mismatch would expose a bad flag. The blend graph has to be filled at least once before any blend case reads it. Since each blend case now fills it itself, order doesn't matter. I should also check that the cases using the `blend(...)` helper are exactly the ones marked true. The aggregate initializers pass Tolerance as the third value and Blends as the fourth, so the braces have to stay in that order.

No new test is needed. The existing comparison between processor and device outputs across all cases is the check. What it should keep showing is that every blend case still matches within its tolerance, now that the fill only happens when flagged. Filter cases should match too, without their result depending on what is in the blend graph. If a blend case were left unflagged, it would read whatever an earlier case left there, and it would probably start failing, which would reveal the mistake.